The benchmark's growth goal across a simulated round trip is unfair. It compares the program's time per entry at the largest size with its time at the smallest, and requires that ratio to stay within a fixed factor. If the server itself slows down as the calendar grows, that slowdown counts against the program even when the program adds nothing super-linear of its own. I want the growth goal to judge only the program's own cost. That means a reference measured at every size, and the growth goal set relative to how that reference grows.

Right now acrossARoundTrip runs the program's write and removal passes at three sizes: a quarter of the count, half of it, and the full count. After that it runs two plain libcurl loops once, each at the full count. One keeps outlook::kMostInFlight requests in flight, and the other sends one request at a time. The growth goal takes the program's time per entry (writes plus removals) at the largest size, divides it by the same figure at the smallest size, and checks the result against kGoalGrowth, which is 1.5. The in-flight loop is used only for the two ratio goals at the largest size.

The weakness is that time per entry also includes Radicale's own cost. That cost may grow as the calendar fills or the collection gets larger. A fixed ceiling on the program's growth cannot separate the server getting slower from the program doing something quadratic. The fix is to measure the server's behaviour directly. At each size I run the in-flight loop beside the program's passes, with the same number of PUTs and then DELETEs, into its own "inflight/" calendar. The goal then becomes: the program's growth is no more than kGoalGrowth times the loop's growth. Any server-side growth shows up on both sides and cancels out.

There are cheaper options, such as raising kGoalGrowth or subtracting an estimated server cost. Both guess at the server's behaviour instead of measuring it. Running the loop once at the smallest size and once at the largest would be enough for the goal. Still, printing all three sizes makes the output line up row by row, and the cost is small. The loop's DELETE pass empties its calendar each time, just as the program's removal pass empties its folder. So each size starts from an empty calendar on both sides, and the comparison stays like for like. I keep the one-at-a-time loop at the full count only, because it is slow and serves only the final ratio.

The items lambda currently always builds `entries` items. It needs to take the count as a parameter so the loop at each size builds exactly n items. The items for each size get built inside the loop, after that size's program passes. I also interleave the measurements: program passes, then loop passes, one size at a time. That way any drift in the server or machine over the run hits both sides at roughly the same point, which would not happen if all program passes ran first. The ratio goals now use the loop's largest-size times. These run at the same count as the old single run, since both use the full count.

A small growth helper computes the per-entry ratio for a vector of PassTimes, so the program and the loop use the same formula. It divides the last entry's total by `entries` and the first entry's total by `sizes[0]`. That is correct because `sizes[2]` equals `entries`. The printout gets one loop line per size and shows both growth figures. The goal line states the new relative condition and shows both numbers. The comment on kGoalGrowth needs rewording to say it is now a multiple of the loop's growth. The header comment should say the in-flight loop runs beside each size and the single loop beside the largest.

Failures from every loop run still add into `failed`, and any failure makes the goals "not met", so a broken run at any size counts. To check the change, a run should print one loop row per size with plausible ms per entry. The growth goal should be met whenever the program's per-entry cost tracks the loop's, and missed when the program alone degrades. The exit code stays 0 either way.